The display layer's state is scattered across dozens of free globals: the Direct3D interface and device pointers, the window and vsync flags, the surface and display pixel formats, the back buffer and work surfaces, the restore list and more. Each file declares or reaches for its own piece, so it is hard to see what makes up "the display", to reset it as a whole, or to check it in tests. The wanted outcome is one object that owns all display state. Every use in the Direct3D setup code, the device-restore path and the tests should go through it, and behaviour should stay exactly as it is.

Right now this Direct3D setup file defines two display globals of its own, lpDirect3D and lpDevice, and it reads or writes many others that live elsewhere: bWindowMode, bVSync, SurfaceFormat, DisplayFormat, BackBuffer, VirBackBuffer and WorkSD. The display source file defines all of that second group as separate globals, next to things like hDDWnd, nBpp, rcClient and the surface array. The restore code uses lpDTCon and RestoreList, and the tests check lpDDCon and bDDInit. Nothing ties these together except naming habits, and the same display state is spread across several translation units.

The plan is to gather all of it into a single DISPLAY instance named Display, defined once in the display source file. Every use then becomes a member access: Display.lpDevice, Display.BackBuffer, Display.bVSync and so on. I am deliberately keeping the member names identical to the old global names. That makes the change mechanical and easy to review, and each line keeps its meaning. Renaming fields or splitting the state into several smaller structs would mix a design change into what should be a pure move. So does wrapping access in getters, which the code gives no sign of needing.

In this file, that means the two pointer definitions at the top go away. Every use gets the Display. prefix: in AskForSixtyHertz, PresentParameters, ReadDeviceCaps, ChooseFormats, CreateDevice, SetUpBackBuffer, CreateWorkSurfaces, DTInit and DTSetRenderStates. dwForceTextureCaps and lpDDIVersionSource stay as file-level globals. They are setup knobs, not display state, so I am leaving them alone. Some spots need care. CreateDevice passes &Display.lpDevice as the out-parameter and sets it to nullptr on the second failure. In AskForSixtyHertz, clearing the vsync flag when the refresh rate isn't 60 must now write Display.bVSync, so PresentParameters sees it. It still reads that flag afterward to choose the presentation interval. In ChooseFormats, the 16-bit branch reads Display.bWindowMode twice, and both reads must agree.

Other files have to change in lockstep. The display source drops its separate definitions in favour of the one object, and DDInit stores its arguments into it. The restore code moves to Display.lpDevice, Display.lpDTCon, Display.RestoreList, Display.BackBuffer and Display.nBpp. The header that declares these externs probably needs to declare the struct and one extern Display instead, which still needs a look. Any other users of the old names, such as the DirectDraw path with lpDirectDraw and lpDDCon, the window procedure that updates rcClient, and the surface code, have to follow as well. The compiler will flag every reference I miss, since the old names stop existing. That is the main safety net for a change like this.

One subtle point is initialization. The old globals were zero-initialized or set to nullptr one by one. A single global Display object needs each member to start in the same state, so the struct's member defaults should be zero or nullptr, or the object must be value-initialized. rcClient was a cLockedValue<RECT>, and I need to confirm it still default-constructs correctly as a member. Because Display is a single global, its construction order relative to other statics should also match the old individual globals.

For tests, the existing display test should keep asserting the same facts, read through Display. After bringing up a 32-bit window, the device context is set, the DirectDraw context is null, bDDInit is 1, and the surface format has red shift 16 and alpha mask 255. The back buffer is 640 by 480 with id 0, the virtual back buffer and work surface have ids 1 and 2, and the restore list holds those two in order. After DDUnInit, lpDTCon, lpDevice, lpDirect3D and the back buffer's lpDT return to nullptr and the restore list is empty. That teardown check matters most: it proves the grouped object really goes back to its empty state.